A table row taller than a page always starts on a fresh page today, even when the page it follows still has room under its text. That leaves a large blank gap under the text and wastes space, while an ordinary line of text would go wherever it fits. A tall row should begin under the lines already on the page whenever the first line of each of its cells fits in the room left there, and then continue over the following pages. The pagination while parsing and the page layout must agree on where each part of the row falls.

Today `TableRowSplit::split` takes a single `room` and cuts every part of a row to it. `BookParser::placeTableRow` passes `m_config.readHeight` as that room. It sends any row with `height > m_config.readHeight` to the next page, unless the page shows nothing yet. Every part of the row therefore assumes a full page, including the first. A row cannot start partway down a page, because its first part would not be given the smaller room left there.

I want the first part's room to be separate from the rest. I'll give `split` a `firstRoom` used for the first part only, after which `partRoom` resets to `room`. Everything else stays as it is: each cell still advances by at least one line, and a line too tall for its part still stands alone. One could instead shrink `room` for the whole row, but that would be wrong for every page after the first. One could also keep opening a page and merely record the offset, but that is the gap this change is meant to remove.

Whether the row may start on the current page needs its own check. Every cell that has lines must fit its first line plus the row's extra height in the room left. If any cell can't, the cell would start on a different page from its siblings, so the row has to open a page. Empty cells need no room. A row with no lines at all returns false, to match `split` returning nothing. I'll make this `firstLinesFit`. In `placeTableRow`, starting on the current page also requires the page to already show something, or to hold only blank lines. The parser then records the first room in the page map (`rowRooms`) by paragraph, so the page layout can cut the row the same way. `getFinishedPages` has to copy `rowRooms` into the pages it publishes. The layout side that reads `rowRooms` still needs a look.

Tests should pin down the following. With `firstRoom` 30 and a room of 60, the first part holds one line per cell at height 28, and the later parts follow at full pages. `firstLinesFit` passes at exactly 28 and fails at 27. It fails when any one cell's first line is too tall, ignores empty cells, and returns false when no cell holds a line. The existing split cases need the new argument, with `firstRoom` equal to `room`. A parser test should cover rows placed after varying amounts of text before them.